The variable-rate sample-rate converter is slower than it needs to be. Only its full-window path has a fast loop, and that loop is plain scalar code. Outputs that straddle block boundaries are summed tap by tap, converting each input sample again for every tap. Conversion should run much faster, and should use SIMD where the CPU allows it.

Every output must stay bit-for-bit identical to what the converter gives today, for any block split. Tests and benchmarks also need a way to force a particular implementation, so the fast and portable paths can be compared against each other.

Today `convert` runs three loops with different tap ranges. `completePending` finishes carried outputs by adding taps from `-at.index` to `kLastTap` onto `pending_[first]`. `produceFull` fills a `chunk_` of `kChunk` doubles and sums four outputs at a time with scalar accumulators. `startPending` and `continuePending` sum only the taps that fall inside the block. Only `produceFull` reads converted doubles. The pending paths call `sampleAt` on every tap, and none of it is vectorised. Three shapes of inner loop make a single fast kernel awkward.

What unlocks a single kernel is that adding a zero product leaves a sum unchanged. If I treat inputs outside the block as 0.0 and always sum all 33 taps in order, each partial sum gets exactly the bits of the old restricted sum. The extra terms are zeros inserted before or after the real ones, and the real taps keep their order. Every output then becomes a uniform record of first index, phase and starting sum. I can collect these records as the algorithm walks them, then `flush` them together through one accumulate routine over a double buffer. That routine can have a portable path and an AVX2 path, picked once in the constructor, with a setter so tests can force one. I could instead vectorise only `produceFull` and leave the edge loops alone, but the edge loops would stay slow and I would carry two summing styles that must agree bit for bit.

The buffering needs care. `load` fills `input_` from `from` up to `kWindow + kReach` inputs, writing zeros below index 0 and at or past `block.count`. `kReach` covers 33 taps plus the kernel row padding, because the vector path reads past tap 32 into zero-padded coefficients. A batch must fit in the window. So `batchLimit_` is `kWindow / (step_ + 1)`, clamped between 1 and `kBatch`. `spreadLimit_` bounds how far apart four consecutive whole-sample indices can be, which the group table needs.

Ordering is the subtle edge case. Within one `convert`, dst outputs are collected first, then pending slots from 0 upward, and `flush` writes them in that order through `nextDst_` and `nextPending_`. `continuePending` reads `pending_[index]` into the record at collect time, before any flush can overwrite it. A mid-loop flush only writes slots below the current index, which have already been read. `startPending` now passes 0.0 and lets the flush assign slots. `completePending` collects only dst outputs. The final `flush` runs before `produced` is set, and `position_ -= count` still comes last.

While I am here, I want `locate` shared with the sums code. `toSample` becomes a min/max clamp so it compiles without branches. For finite values it clamps exactly as the two comparisons did, and I believe NaN also passes through both forms unchanged. `chunk_`, `kChunk` and `loadChunk` go away. The header gains the `Block` struct, batch arrays, buffer bounds, `path_` and a `pendingSum` accessor for tests.

Tests should pin down bit-exactness against a plain converter. That converter should be written one output and one tap at a time, sum only in-block taps, and carry partial sums across blocks. I want it compared over random block splits and several rates, including steps large enough to make the batch limit small. Each available path should match the portable one exactly, and pending partial sums should match through `pendingSum`. Long runs should check that position and pending count stay consistent across blocks. Tiny blocks, where nothing completes and pending outputs are only extended, are worth covering too.